The window control never registers itself as the client of the host window it wraps, so the window has no way to reach it. It should register on construction and withdraw before it is destroyed. Separately, a saved window position with a huge X or Y makes placement overflow while building the client rectangle. Such positions should still place the window on a sensible monitor.

The constructor wires the input manager to the host tables but never tells `m_window` about us. The window outlives the control, so I register with `SetClient(this)` in the constructor and clear it with `SetClient(nullptr)` in the destructor. The clear goes after the published host is withdrawn and before `m_loader.Stop()`, so the window can never call into a half-destroyed object. The header comment should state this ownership: we are the client until destroyed, and the window outlives the host.

In `PlaceWindow`, when `windowX` or `windowY` is greater than `kCentred`, the saved coordinate is added straight to the edges of a rectangle that already spans the client size. A value near the int32 limit overflows there, and `AdjustWindowRect` then grows it further by the frame. The shifted rectangle is only used to choose a monitor, so I don't need the exact value. Clamping the offset to plus or minus 2^28 keeps the rectangle and its frame representable, and a far-off position still lands on the same extreme side. Negative extremes need the same limit. Tests should check that a position of INT32_MAX or a very negative one still places the window without overflow. They should also check that the window's client is set after construction and null after destruction.